The paper-test benchmarks only print raw timings, so nobody can tell whether building a 500-question paper test costs too much compared with just unwrapping the same items. The run should report that relative cost, from memory and from the file, with a clear limit of about twice.

Right now the file ends in BENCHMARK_MAIN, so the binary runs PaperTestFromRecords, UnwrappedLinesFromRecords, PaperTestFromFile and UnwrappedLinesFromFile and prints four unrelated numbers. The real question is a ratio: how much the paper test layout costs over the plain unwrapped baseline on the same items. Other benchmark binaries are moving to a shared runner from figures_main.h, so I use it here too and don't hand-roll ratio logic. Each Figure pairs a readable label and benchmark name with a baseline label and name, plus a factor of 2, which is probably the allowed multiple. I pass argc and argv through so filters and other flags probably still work, and I return the runner's result as the exit code.

The names in each Figure have to match the registered benchmark names exactly. These four have no arguments or real_time suffix, so the plain names should do. Setting the unit to kMillisecond should not change the names. One thing still needs a look: how the runner handles a filter that leaves out one side of a pair. A test should check that both pairs resolve and that going over the factor changes the exit status.